A backup holds the same screen captures as the library, yet today it can come out readable by other users on the machine: copied images keep whatever mode the source file had, and the database copy gets the default mode. A library restored from such a backup inherits the same loose modes. Backups and restored libraries should be owner-only, and the folder the user picks must stay as it is.

Right now `copy_regular_file` opens its target with `st.st_mode & 0777`, so a capture that an earlier version left at 0644 is copied at 0644. The pending-restore marker is written at 0644. `vacuum_into` hands the path straight to `VACUUM INTO`, and SQLite creates that file readable by everyone. Under a normal umask of 022, that leaves a backup, and any library restored from it, open to others. I want every copy opened owner-only whatever the source mode was, so I use the owner-only open helper for the copied files and for the marker's temporary file. SQLite offers no mode option, but it writes into an existing empty file and keeps that file's mode. So I pre-create the target privately with O_EXCL. If the target already exists I leave it alone, since `VACUUM INTO` refuses it anyway when it is not empty. If the vacuum fails, I unlink only the file I created.

The test should set umask 022 and chmod a stored capture to 0644 to stand for the old file. It runs `backup_library` into a picked folder set to 0755, then asserts that nothing under the backup is non-private and that the picked folder is still 0755. It then restores into a fresh library through `.pending_restore` and checks the restore message on stderr, nothing non-private under `data`, and `db.sqlite` at 0600. The settings export probably needs the same owner-only treatment, so I'll check it too.